Converting path names between UTF-8 and CP932 is slow on large trees. Today every path component opens and closes a fresh conversion descriptor, in both directions: when naming entries for the archive and when extracting them. Opening a descriptor costs more than converting a short name, and an archive can hold a great many names. Name conversion should stop being a per-component setup cost. Results must be exactly what they are now, including rejecting names that cannot be represented, and it must keep working correctly when several threads convert names at once.

Right now `convert` takes the target and source encoding names, calls `iconv_open` for every path component, converts it, flushes, and calls `iconv_close` before it checks the result. `to_archive_name` and `from_archive_name` call it once per component, splitting on '/' or '\\'. So a deep tree with many files pays for opening and closing a descriptor on every segment of every name, and that setup probably dominates the conversion itself.

I want to keep one descriptor per direction and reuse it. An iconv descriptor carries state and is not safe to share across threads, so a single global one would need a lock. I'd rather make them `thread_local`. A small struct holds the two encoding names and the handle, opens it lazily on first use, and closes it in its destructor when the thread exits. `convert` then takes that struct and no longer takes the two strings. If the open fails, the handle stays at `iconv_t(-1)` and the call returns false, which gives kNameUnrepresentable as it does today. The next call simply tries to open it again.

The risk with reuse is leftover state. An earlier conversion may have stopped partway through, for example on an invalid multibyte sequence where we flush and then return false. So before each conversion I reset the descriptor with an `iconv` call whose arguments are all null, and I keep the flush call after the conversion. The call sites only change which argument they pass. Tests should check several things. Converting a valid name right after a rejected one, such as invalid UTF-8 or bad CP932 bytes, must give the same output as converting it on a clean descriptor. Round trips through both directions must still match. Components containing '\\' must still be rejected. Converting from several threads at once must give correct results.